The fast frame cut in TKsFrameCutter::CutParsed has become hard to read and review. One function holds the header checks, two quite different ways of finding the body's end (by an exact content-length, or at the first NUL), and the running byte count and reset logic. I want the two body rules to read as separate, self-contained steps, each with its own stated conditions, so that each can be checked against the parser on its own. Behaviour must not change: every input must give the same bytes used, the same body and the same reset.

Today CutParsed checks the header block, takes rest as everything after the header's blank line, and sets used to end + 2. Then it branches. When facts.ExactLength is set, it builds a TKsContentLengthScan from facts.LengthValue and gets a length from CheckedLength. It gives up when that length is 0, is over maxFrameSize_, when facts.LengthNames is not exactly 1, when the command line itself starts with "content-length:", or when StrToInt32Def disagrees with the length. It also needs the NUL LF right after the body, sets the body, and adds size + 2. Otherwise it cuts at the first NUL, but only when no header name could be a content-length and no header line ended in NUL LF, and adds nul + 1. The shared tail resets the cutter if Advance had already left state behind, and returns used.

I will move each branch into its own helper in the anonymous namespace. CutByLength takes the already-checked length, the maximum frame, rest, the facts and the parsed frame. CutAtNul takes the same minus the length. Each returns the bytes it consumed from rest, or 0 when the frame is not of the usual form. The comments explaining why each condition mirrors the parser move with the code they explain. CutParsed keeps the scan and the CheckedLength call, since they need lead and end, which belong to the header part. It then returns end + 2 + body. I pass maxFrameSize_ in rather than making the helpers members, so they stay free functions that depend only on their arguments. I don't fold the two into one function with a mode flag, because keeping the conditions apart is the whole point.

The risky part is using 0 as the failure value, so I have to make sure no successful cut gives 0. CutByLength refuses length 0 and otherwise returns size + 2, which is at least 3. CutAtNul returns nul + 1, which is at least 1 even when the NUL is the first byte of rest and the body is empty. So 0 always means failure. Ordering matters too: SetBody still runs only on the success path, and the Reset still runs only after a body was found and before the return, as before. On failure CutParsed returns 0 without touching phase_ or the marks, which is also unchanged. The bounds stay exact: rest.size() < size + 2, and nul > maxFrameSize_ rather than >=.

Nothing outside this file needs to change for the cutter, since the helpers read the same TKsHeadFacts fields as before (LengthNames, LengthValue, NulLfInHeader). ParseHeadInPlace is being tidied alongside, and it should still fill those fields the same way. Whether lengthNamed_ keeps its meaning there is worth a look, but this function doesn't read it.

Tests should pin down that the results are identical at each boundary. A length-cut frame should return header + length + 2 with the right body. Length 0 should fall back to 0 here. A length equal to maxFrameSize_ should cut, and one byte more should not. Two length-like names, a command line beginning "content-length:", and a missing NUL LF after the body should each return 0. A NUL-cut frame whose NUL sits right at the start of rest should give an empty body and used end + 3. A frame with no NUL should return 0. A cut after a partial Advance should still reset the cutter.